The authored scene can only be drawn with every object at its modelled place. There is no way to draw it posed at a given keyframer frame, so the picture tool cannot show the animation. Drawing the scene with each object placed by a given transform is needed.

Today TAuthoredScene::Draw walks Objects in file order. It draws every object's opaque batches first. If any object has transparent batches, it then enables blending, turns off depth writes and draws those. Nothing lets a caller put an object somewhere else or draw it more than once. A keyframer pose needs exactly that: each mesh node under its own matrix, and possibly the same object instanced twice. I am adding an overload that takes a list of placements. Each placement is an object index and a column-major 16-float matrix, multiplied onto the model-view. I am not adding a second copy of Draw. The opaque-then-blended pass order and the GL client-state setup should stay in one place, so both overloads feed a shared loop. That loop does a push/mult/pop around each object when a matrix is given.

Placements whose index is past Objects.size() are skipped and not trusted. A placement list with no transparent objects should not enable blending. The picture tool's --frame option builds the placements from the node tree. Tests should pin a few things down. An out-of-range index draws nothing. An object listed twice draws twice. Blended batches still come after all opaque ones across placements. The plain Draw stays unchanged.